Text drawing measures every string's width even when nothing uses the result. A transparent run never fills a background, and a left-aligned DrawTextA line never needs its width to position it. Measuring goes through the font backend, so this is wasted work on every label and menu item drawn. Width should only be computed when a draw actually needs it. Output must stay exactly as it is today.

Today drawRun calls width(lf, text) at the top, unconditionally. The only consumer of that value is the opaque background fill, which runs only when dc->s.bkMode == OPAQUE. The underline path measures separately, from a substring prefix. In DrawTextA the per-line loop also computes width(lf, l.text) up front, but only the DT_CENTER and DT_RIGHT branches read it. The default left-aligned case starts at rect->left and ignores it. width() already returns 0 for an empty string without calling the backend, but any non-empty string pays for a backend measurement. I move each measurement into the branch that uses it, so transparent runs and left-aligned lines skip it.

I could cache the width in a lazily filled local. That is more machinery than two call sites need. CENTER and RIGHT are in an if/else chain, so a line still gets measured at most once in DrawTextA. I add a short comment there so nobody hoists the call back out. The underline measurement uses a different string and stays as it is. Whether other callers rely on an unconditional measure still needs a look. A test should check that centred and right-aligned lines, and opaque backgrounds, give the same pixels as before. Ideally it also counts backend width calls for a transparent, left-aligned draw and expects none beyond the underline prefix.